The menu rules for the simulation windows are scattered across several frame methods, mixed in with Qt code, and repeated there: the journal, equipment navigator and keishin navigator items, their window-menu entries, the simulation-only sheets and the CSV import/export items. Nothing tests them. I want them decided in one pure, unit-tested place, so the rules stay consistent.

Today `ZenMainFrm` enables these actions with its own conditions. It combines `workspaceOpen_`, `newFile_`, `s_.session.hasDataSet()`, `dataSet().isSimulation()` and `equipmentNavigatorBlocks()`, and almost the same expression appears in `refreshMenuStates`, `refreshKeishinNaviState`, `refreshEquipmentNaviStates` and `refreshReportStates`. The CSV items check `workspace_ != nullptr` instead. Only the simpler commands go through `frameCommandEnabled`, because `FrameState` carries only three booleans. I can test that, but not the rest. So I will widen `FrameState` with the loaded, simulation, navigator-busy and window-shown facts, and give `frameCommandEnabled` the new commands. The frame will then fill the state in one `frameState()` helper, rather than each refresher building a partial state of its own.

The rules to keep are these. The journal and equipment navigator need a simulation. The keishin navigator takes real data too. A busy equipment navigator disables the journal and the keishin navigator, but not itself or the simulation sheets. Entering a new file shows no loaded data set, though the CSV items stay enabled. Window entries follow only what is open. A table-driven test over real data, simulation, busy, new-file and closed states should pin this down.